Test helpers and temporary overrides that install a process-wide message service currently reset it to none when they finish. This discards whatever was installed before, such as an outer test's scripted answers or the program's own message boxes. Nested or short-lived installs should put back the previous service when they end.

The FleetQuestion helper in this test file installs itself through SetMessageService(this) and, in its destructor, calls SetMessageService(nullptr). If a fixture or an outer helper had already installed a service, it is silently dropped. Messages() then falls back to the standard error stream and answers every question with Cancel or No. That can make later questions in the same test behave wrongly. The same pattern appears in the other installers: cell UI, time, overlay store, cell host, and the CLI's --yes path.

SetMessageService now returns the service it replaces. I capture that return value in a previous_ member during the constructor's init list and restore it in the destructor. The alternative is to read Messages() beforehand, as the probe code did, but that returns the fallback reference rather than null and cannot tell "none" apart from a real service. A test should pin down nesting: install an outer service and let FleetQuestion live and die inside it. Afterwards, Messages() should reach the outer service again.